The `check` command only takes a library file's path. The editing commands also accept the name of a library in the data folder, as the window shows it, so `check` should accept that too. The end-to-end test should cover it.

Today runCheck treats its argument strictly as a file path. It loads the library from it, then works out the document folder by taking the file name, dropping a trailing ".xxk", and looking for a folder of that name beside the file. So a name like 行政, which the editing commands resolve against the data folder, fails in check. The CLI already has a resolver, libraryArg, that yields both the file and its document folder. I'll route check through it, and export as well, rather than add a second name lookup. The JSON's library and documentFolder fields then report the resolved values.

The test step that ran check on the $L path should instead pass --app-path with the fixture's app path and the bare name 行政, expecting exit code 0. That pins down that a name resolves to the right file and folder. I still need to confirm that 行政 is the library $L stands for under that app path.